The drain path puts a keyframe mark on the last frame of any drain the caller calls a keyframe drain. That is only right when the decoder gives no keyframe flags of its own. H.264 does give them, and it holds pictures back for B-frame reordering. So on a live B-frame stream where every unit is drained as a keyframe unit, the marks land on frames that are not keyframes. Once the decoder has shown that it flags keyframes, its own flags should decide the mark, even when it hands a keyframe out late. The current behaviour should stay for decoders that never flag.

Today `drain_decoder(ctx, 1)` pulls every picture the decoder has ready into the mailbox. It drops the oldest beyond `g_mb_cap` and counts them in `g_drop_fifo`, counts decoded frames in `g_dec_count`, and sets `AV_FRAME_FLAG_KEY` on exactly the last frame of the drain. The existing test checks this on a frame-threaded H.264 B-frame stream that is flushed at the end. It expects several pictures, one mark, and that mark on the final frame. That rule assumes the caller knows which drain holds the keyframe. With reordering, the frame that comes out after a keyframe unit is sent is often an older P or B picture, and the IDR comes out some calls later.

libavcodec sets `AV_FRAME_FLAG_KEY` itself on IDR pictures for H.264. So the better signal is already on the frames whenever the decoder provides it. I plan to track, in a process-wide flag (`g_dec_flags_keys`), whether the decoder has ever flagged a keyframe on its own. Once it has, the drain keeps the decoder's flags and stops adding its positional mark. Until then the last-frame rule stays, because some decoders never flag keys and the caller's hint is all there is. I prefer this to always trusting the decoder. Trusting it blindly would leave decoders that never flag with no marks at all, and the positional rule would be lost for them.

This flag is global state, and that affects the tests. Each test that depends on it has to reset it to false first, or the order the tests run in would change what they see. The old drain test keeps its expectations and also asserts that the flag is still false afterwards. That shows the frames in that final drain did not turn on decoder-driven marking, so the positional mark is still what the test measures.

While touching that test I also want to narrow the scope of `g_mb_lock`. At present the lock guard lives until the end of the test, so it is still held during the second `drain_decoder` call. I will collect the marks into a vector inside a block and release the lock before draining again. I will also rename the loop variable so it no longer shadows the outer `f`. The marks vector makes both checks direct: the last entry is marked, and exactly one entry is marked. I also drop the separate `units` variable and its emptiness assertion. The `ASSERT_GE(n, 3)` check already catches an empty stream.

The new test covers the live case. It opens a decoder without frame threads, sets `g_mb_cap` to 4, and feeds `h264_live_b.h264` one unit at a time. After each unit it calls `drain_decoder(ctx, 1)`, so every drain claims to be a keyframe drain, which is the worst case for the old rule. It then empties the mailbox and counts frames, marks, and marks that fall on I pictures. If the positional rule were still applied, a stream of more than 80 frames would collect many marks.

The test should pin down several things. More than 80 frames come out, so the stream really played. The decoder-flags state ends up true. Exactly three frames are marked, and all three are I pictures, which are the stream's three IDRs, even though they arrive late. Capping the mailbox at 4 while taking everything after each drain probably keeps drops from hiding a mark. That still needs a look if the stream's reorder depth is larger than I expect.